In translated help output, the placeholder names beside options, such as SECONDS for --wait and DIR for --game, stay in English while the descriptions around them are translated. That mixes languages in one line. The placeholders should go through the translation catalogue like the rest of the help text.

In this file, the shared option helpers pass the descriptions of --wait and --game through tr(), but their type_name arguments are bare literals, "SECONDS" and "DIR". CLI11 prints that name verbatim in the option lines. So a German help page reads in German except for the English metavariable. The cause is only that the literals skip tr(). The same pattern probably recurs in the other commands' helpers for PATH, PACKAGE and LANG, and the install command's --lang has no type_name at all. I want all of them wrapped so the help is consistent.

I wrap each literal in tr() at the call site instead of teaching CLI11 to translate. The help is built when the command is defined, so it uses whatever language is active then. I should check that the language is chosen before the commands are added. A test should set a non-English language and check that the placeholder appears translated in the --help output. Catalogue entries for these new strings still need adding.